Mirrors of tree controls and combo boxes cannot tell whether the items changed without comparing them all. So they may rebuild everything when only the selection, expansion or highlight moved. A click in the section tree should not force the tree's items to be rebuilt, and measurements should stay fast.

Today TreeCtrlData keeps a tree of TreeItemData under an invisible root, along with pSelected, pDropHilite and the image list slots. ComboData keeps its item strings, data, selection and limit. Neither records when its items change. A mirror that follows one of these controls has two choices: compare every item or rebuild every item. A single-expansion tree makes this worse, because one click collapses the old section and expands the new one. Those are state changes only, but they may cost a full rebuild. I am adding an nItemsVersion counter to each struct. For the tree, it counts adding and deleting items, changes to their text and images, and changes to the image list. It does not count selection, expansion or drop highlight.

A counter is cheaper and simpler than a hash or a stored copy of the items. Every path that changes the items must increment it, and I still need to audit insert, delete, set-text, set-image and image-list assignment for both controls. The mirror code then has to store the last version it saw. A test should check that selecting or expanding leaves the version unchanged, and that inserting, renaming or deleting raises it.